The Windows file-lock source breaks the project's style rules: its platform/host includes are out of alphabetical order, and the comment above lockFileOf runs past the line-length limit. Bring both back in line so formatter and lint checks pass without changing any behaviour.

The include block lists platform/host/PathConfinement.h ahead of platform/host/HostFiles.h, which breaks the alphabetical order used for the rest of the block. The comment above lockFileOf is two lines, and the first runs well past the width the rest of the file keeps to. That is probably what the formatter or a lint step objects to. Neither problem affects the compiled code. The headers are independent, so swapping their order should not change what gets declared, though a build is still worth running to confirm no header relies on include order.

I reorder the two includes and rewrap the comment into three shorter lines. The wording stays exactly the same, and the code around it, including lockDescriptorExclusive and the body of lockFileOf, is left alone. There is no new behaviour for a test to check. The useful checks are that the file builds, that the existing lock tests still pass, and that running the formatter over the file now reports no changes.